With node height resizing enabled, a user can already drag the upper or lower edge of a row in a fixed column to change that node's height. Nothing signals this, though: the pointer stays the normal arrow over those edges. The vertical-split cursor should appear over the edges of fixed-column rows, and only there. The hot-track cursor should also show over the hot node, so the pointer shows what a click will do.

The message handler in TBaseLazyTree::InputMessage already handles mouse movement, and the tree starts a node-height drag from the row edges of a fixed column. But it does not answer WM_SETCURSOR, so the pointer never changes. I will handle WM_SETCURSOR here, after the header has had its turn. I leave the message alone in these cases: during wheel panning or scrolling, at design time, when it is meant for a child window, or when the control's Cursor is not the default, so an explicit cursor still wins. Otherwise I read the current cursor position, map it into client coordinates and run GetHitTestInfoAt. If toNodeHeightResize is set and the hit is on an item in a valid coFixed column, I work out which node the edge belongs to. On a lower splitter it is the hit node. On an upper splitter it is the previous visible node, which can be none or the root for the first row, and then no split cursor shows. Failing that, with toHotTrack on and a hot node present, HotCursor applies if it is not 0. DoGetCursor keeps the final say, then I set the cursor and return Result 1.

The test should send WM_SETCURSOR with the cursor placed at chosen points. A row edge of the fixed column gives crVertSplit. The middle of a row, and the edge's height in a non-fixed column, give the default cursor.